Once erasing a chip finishes, the blank check that reads the whole program memory back cannot be interrupted. Ctrl-C or "Salir" only takes effect when the check ends. On large parts this check is long, and the user should be able to stop it partway with a clean abandoned result.

In Run, the blank check loops over every program word. Every 256 words it updates the progress fraction, and for each word it sends kReadDataProgram and compares the read against kErasedWord. Nothing in the loop hands control back to the operator or looks for an abandon request, so a stop arrives only after the last word. I'll use the same 256-word boundary: after updating progress, call op.Yield() so pending clicks or signals get processed, then s.Checkpoint(). I expect Checkpoint stops the session once abandon is requested, though I still need to check how it ends the run. Checking per word would only add overhead, and a separate cancel path would duplicate what the session already provides.

The test should use an F877 with a scripted operator whose onYield sets abandon after about 5000 port reads. It should expect "abandoned", port reads well under the full 8192×14, no "El PIC ha sido borrado" message, and a clean device afterward. ScriptedOperator needs an onYield hook for this.